The view tests each carry private copies of the same image-building helpers. The zoom view tests define their own "every pixel different" pattern image, with a different formula and a comment that wrongly claims a fixed 300 x 200 size. The view tests keep a second pattern image and a filled image. The file tests and shell tests each hand-roll raw file reads and writes. The zoom test fixture also repeats the whole mouse-event setup inline in one test instead of reusing its own sender. Tests should share one set of image and file helpers, so that a fix or a stronger pattern applies everywhere.

Right now the zoom test file defines a free function `Pattern(width, height)` that fills each pixel from `(x * 7) & 0xFF`, `(y * 5) & 0xFF` and `x ^ y`. Its comment talks about a 300 x 200 picture even though callers choose the size. The view tests define a different `Pattern` and a `Filled`. The shared test-support header already offers `UniformImage` and `RandomImage`, so I want one opaque pattern generator there, next to them, and I'll have both view test files use it. The view tests' formula fits better than the zoom one: it spreads x and y over separate channels and folds their high bits into the two nibbles of the low byte. That keeps pixels distinct up to 4096 x 4096, so an off-by-some-pixels offset really shows up. One trap is argument order. The local helpers take width first, but the support functions take height first, the same as `CreateImage`. So `Show(width, height)` has to pass `(height, width)`, and every `Filled(200, 100, …)` in the view tests becomes `UniformImage(100, 200, …)`.

Swapping the pattern formula changes the actual pixel values the zoom tests see. Before I move on I need to check whether any zoom test hardcodes a colour that came from the old formula. If those tests only compare positions or geometry, the switch is harmless. If one asserts a literal pixel value, that expectation has to be recomputed from the shared formula.

The second duplication is inside the fixture itself. `Send` already builds a `QMouseEvent` at a device point, converting by `Ratio()`, and dispatches it to the viewport. But `DoubleAndRightClicksStayInTheView` rebuilds the same event in a loop so that it can read `isAccepted()` afterwards. I'd rather have `Send` return whether the view accepted the event than add a second helper. The existing callers can ignore the return value. The test then turns into two plain assertions: a left double click and a right press at the centre, each passing the same button as held, just as the loop did. I lose the `<< type` streamed message, but each assertion now sits on its own line, so a failure still says which click leaked.

The file helpers follow the same idea. A read-bytes function that returns empty on failure goes into the support header, along with a `[[nodiscard]]` write function that returns false when opening fails or the write comes up short. The image file tests drop their private `ReadBytes`/`WriteBytes`, and the shell tests swap their inline `QFile` blocks for an `ASSERT_TRUE` around the write. Those call sites still need to be checked to confirm each one really asserts the returned value. For tests, the zoom suite's existing expectations should still pass with the new pattern, and the click test should still require both events to be accepted and no selection to be left behind.